The domestic menu and the strategic map each carry their own copy of the logic that reads the held left mouse button. The two screens must treat a press identically, and keeping two copies in step invites drift. There should be one shared definition of how the map and its menus read the button.

Today RunDomesticMenu reads the left button inline. If it is down and gLeftButtonState is 0, the state becomes 1. On release the state drops to 0. A state of 2, meaning a screen has spent the press, stays as it is while the button is held. RunStrategicMap has the same block word for word. The rule has to match on both screens, because a press that has not acted stays pending and opens whatever the pointer reaches first. So it belongs in one place: ReadHeldLeftButton in the map module, declared in its header, which the domestic menu will now include.

I keep the call at the same point in each loop and keep each screen's comment about why the press stays pending. Per-frame behaviour should not change. A test should pin down the three transitions. From 0 with the button held the state becomes 1. From 2 with the button held it stays 2. Any release resets it to 0.